Two fax decoder tests, SparseRows and EveryParityPatternOfFourWords, each carry the same block of setup. It codes a list of rows as Modified Huffman with every row starting on a byte boundary, decodes them all in a single call so each row reuses the previous row's scratch, and checks the output. Keeping two copies is noise and invites drift, and more tests of this kind are likely. I want that round trip written once and shared, with each test simply comparing its expected rows against the decoded result. What the tests check must not change.

Both tests build their rows, then repeat the same steps. They feed each row to a FaxBitWriter through PutRow1D and call Align after each one. They construct a FaxDecoder with 2 and the width, call Begin on the finished buffer, and call Decode once for all rows. They ASSERT_EQ the returned count and finally EXPECT_EQ the Checked output against the rows. The only differences are that one test hardcodes 3 for the count and also adds the width to the failure message. I'll pull this into a free helper that takes the rows and the width and returns the Checked decoded rows. Each test then compares that result against its own rows, and keeps its own streamed context such as the width.

The helper returns a value, so it cannot use ASSERT_EQ on the decode count. gtest's fatal assertions only work in functions returning void. I'll switch that check to EXPECT_EQ. The consequence is that when the count is short, the test goes on to compare a shorter vector. It reports two failures instead of one, which is fine. A fatal-failure helper with an out-parameter would keep the early exit, but it makes the call sites clumsier. The count comes from rows.size(), which also covers the parity test that now hardcodes 3, since it always passes exactly three rows.

The note that decoding happens in one call, so every row reuses the last one's scratch, belongs with the helper. It now applies to every user of the helper, not only SparseRows, so I'll move that sentence from the SparseRows comment into a comment on the helper. The tests themselves need no new cases. Success here means both tests still pass, for the same widths and patterns as before. It is also worth making sure that Checked still validates the trailing padding the same way it does now. The helper calls it exactly where the tests did.